Several releases in the catalogue that are marked as having a firm-side conversion step still have no body for it: releases 4, 5, 10, 11, 19, 21, 23, 24, 25 and 27. Running a firm conversion through any of them stops with a "step missing" error instead of converting the firm data. Those steps should now be written and wired into the catalogue so that firm upgrades across these releases go through. Any firm step that is still unwritten must keep failing loudly, naming the step, and must never pass silently as a success.

Each row in `kCatalogue` lists a release number and flags for which kinds of step it carries. Then come the function slots: the structure step, the firm step (the `I_25_01_*` names), the public step, and the `L25_01_*` step. A row flagged `FC` or `FV` promises a firm step. Rows 13 and 30 already fill that slot. Rows 4, 5, 10, 11, 19, 21, 23, 24, 25 and 27 are flagged `FC` but leave the firm slot as `nullptr`. The existing test shows how `runFirmStep` handles such a row: it raises an error whose description contains the step's name, so `tav::rt::sequence` returns false. The gap is therefore plain and already guarded. The bodies simply have not been written.

I am writing those ten firm steps and pointing their rows at them. The late-release firm steps already sit behind `convert/firm_steps_late.h`. These are early releases, so I am giving them their own header, `convert/firm_steps_early.h`, next to it, and including it in the catalogue. The other option the code suggests is to keep piling functions into the late file. That would blur the split the existing name sets up and make that file harder to scan. A new source file probably also needs adding to the build, which I still have to check.

Only the firm column changes. For every touched row, the flags, the structure step, the public step and the `L` step stay as they are. Row 25 is worth a second look. It has no structure step (`T_`, `nullptr`) but is flagged `FC`, so it gets a firm step and nothing else. That is consistent with its flags. Every row I fill is flagged `FC`, so none of the new functions lands in a row without a firm step. The neighbouring test about a function in a row that has no such step should still hold, though I will run it.

Not every `FC` row gets a body now. Row 9 and row 17 stay `FC` with a null firm slot, and there may be others further down the table. They must keep being refused with an error naming the step. That is the edge case I most want covered.

The current test checks the refusal only for release 4, looking for the literal `I_25_01_004`. Once release 4 has a body, that check fails for the wrong reason: the step now runs rather than being refused. Swapping in another hard-coded release would break again the next time bodies land. So I am turning it into a loop over `releaseCatalogue()`. It skips rows where `hasFirmStep()` is false or `firmFn` is set, runs `runFirmStep(row.release, ...)` for the rest, and expects failure with `stepName(StepKind::Firm, row.release)` in the description. This pins the rule rather than one instance. It keeps holding as rows are filled in, and it would catch a row that is flagged but silently does nothing.

The new step bodies themselves should each get tests that convert representative firm data across their release and check the result. Each test should also confirm that running the step no longer produces the missing-step error. The catalogue-wide refusal loop covers the remaining unwritten firm steps, so the two kinds of test together fix both sides of the boundary.